When a frame looks wrong in the console, only the finished picture can be seen. There is no way to see which reply bytes produced which pixels, whether the direct and driver dumps actually agree, or to keep the exact bytes that came in. The picture's right-click menu should offer "Inspect Frames...". It should open a window that compares the last direct and driver frames and shows each frame next to its raw reply, with selection that links a pixel to its bytes and a byte to its pixel. It should also save the frame as a PNG and the reply unchanged, so decoding problems can be studied later.

Today, with no test running, the picture box's context menu offers only "Copy Picture" and "Save Picture As...". The console menu has "Camera Port", "Driver Library..." and "About camconsole". Once a dump is decoded and drawn, its bytes are no longer reachable. The inspector pages and the frames window are being built elsewhere, and the fakes-based menu tests check that the new item sits third in the picture menu. This camsim test file still needs one end-to-end check that the whole path holds together against real simulated bytes.

I want the simulator, not the fakes, because it gives me a reply I can reproduce exactly. `camsim::DumpReply(Pattern::Markers)` is the byte-for-byte reference for "save what came", and `PatternPixel` is the reference for the saved image. I pick the markers pattern on purpose: its green and blue bytes take the values 1, 2, 3 and 170, which are the same values the decoder treats as frame start, column start and end. The inspector's walk and the compare page must therefore not treat in-pixel bytes as structure. I run both the direct and the driver test first, then open the inspector through the menu's third action, not by calling `inspectFrames` directly. That way the test covers the menu wiring as well.

The test should pin down a few things. The window is visible and titled "camconsole: Frames". The compare page reports zero differing pixels, and its count label reads "0 of 22,880 pixels differ". The direct page has a record, and its walk summary has 80 columns in frame 0. The driver page's walk reports 143 for maxRows. Checking one figure on each page is enough to show both pages were filled.

For saving I write into a `QTemporaryDir`. The reply file must equal the simulator's dump exactly. The frame PNG must be 162×143. Its first two columns must be fully transparent on every row, and each camera column must be painted as two surface pixels starting at x = 2. I sample three points, (0,0), (79,142) and (65,120), and compare both surface pixels of each against the pattern colour. These cover the origin, the far corner and an interior point without looping over the whole image. I use the file's `Rgb` helper for the expected colour, and I still need to check that it exists here with a suitable signature.

Selection needs exact offsets. The first pixel's three bytes come after "ACK\r" (4 bytes), the frame start byte and the column start byte, so `selectPixel(3, 0)` must select 3 bytes starting at offset 6. Column 1's first pixel is 430 bytes further on, which is probably the column start byte plus 143 three-byte pixels. Selecting its blue byte at 6 + 430 + 2 must therefore mark `QRect(4, 0, 2, 1)` in the frame view and move the hex selection to the start of that pixel, 436. Checking both directions, and that picking a single byte widens to the whole pixel, catches off-by-one errors in the walk's offset arithmetic.

Beyond the test body, this file needs includes for the inspector's compare page, frame view, frames window, hex view and record page, plus QFile, QLabel, QMenu and QTemporaryDir. The fakes-based menu tests elsewhere already expect the new menu entries and the rule that the page updates only after a run ends, so this test does not repeat those checks.